When a dialog closes right after a picture was shown, and the game runs at a fast speed, what the dialog uncovered can fail to reach the window. The loop then sleeps until input and leaves the dialog visible on screen. The uncovered area should always be shown before the loop sleeps. This needs a test that checks what the window actually displays.

The frugal loop decides to sleep until input only when there was no input since the last frame and no frame is needed. It ignores changed areas that were drawn but not yet presented. A dialog closing between two refreshes can therefore stay on screen. The loop fix is to treat pending changed areas as a reason to stay awake. A test can only pin this down if it reads back what the window itself shows, not the off-screen bitmap. So I am giving the platform window a way to report the displayed colour at a picture pixel.

That reader looks up the SDL window surface. It maps picture coordinates through the same Place placement used when presenting, meaning offset plus scale, so it works when the picture is scaled or letterboxed. It extracts red, green and blue using the surface format's shifts and returns 0xRRGGBB. It returns -1 when there is no window, when the surface is not 4 bytes per pixel, or when the point falls outside the surface. It only reads the surface, so the method can be const.

The test opens a dialog, checks that its colour is shown, and closes it. It then steps frames until the loop would sleep and expects the background colour to be back on screen.